Writing a journal line can itself fail. Building the text allocates memory, and if that runs out, the exception escapes into the panel's real work: startup, a trade press, a fatal-error exit. A journal line that cannot be built should simply be lost, and everything else should carry on as before.

Today `journal.Write` is noexcept, but its argument is built at the call site. In `CMainWindow::Create`, the start line is assembled from `PANEL_VERSION_TEXT`, a substring of the commit text, `std::to_string` of the chart handle and `JournalText` of the symbol name. A `bad_alloc` there escapes `Create` before it returns true. The same risk sits in `tradeCommand`, where it could skip `placeOrder(Finish, ...)`. It also sits in `placeOrder` and in the fatal-error last words.

Wrapping each call site in its own try/catch would be noisy. Instead I want a journal member, `Note`, that takes a builder function, calls it inside try, passes the result to `Write`, and swallows any exception. That way the string building moves inside the guard. In `Create` the lambda captures `this` for `hWndChart` and `symbolInfo`. Other sites need the same treatment. The `errorDescription()` call moves into the lambda, and the `std::string` name in `placeOrder` becomes a `const char*` so no allocation happens outside the guard. A test should make the builder throw and check two things: no line is written, and the caller's following steps still run.